Two tests of the screensaver renderer on a two-monitor Wine desktop do not prove what they claim, or are flaky. The 150 % scaling test counts lit pixels in each monitor's bottom right third. Pixels left over from whatever was on screen can pass that check even when the renderer never covered that area. The monitor-off-and-on test races against Wine, which moves the cursor when a monitor is switched off, and the renderer may exit on that move. Both tests should check real coverage and relayout, and give the same answer on every run.

Right now the 150 % test sets the scaling to 144 DPI and starts the renderer. It checks that the window spans kDesktop, then reads the bottom right third of each monitor through GDI and expects litFraction above 0.001. The idea is that a DPI-unaware renderer only gets two thirds of each monitor's pixels, so Wine draws into the top left and leaves the rest alone. But "leaves the rest alone" means whatever was there before stays there. If that earlier content is not black, the lit check passes with nothing drawn. The test needs a known background that the renderer has to overwrite.

My plan is to put up a topmost, non-activating white popup over the whole desktop before the renderer starts, and then test for the absence of white. I will assert first that the backdrop really shows, with more than 99 % of the primary monitor white. Without that check, a backdrop that never painted would make the corner check pass for the wrong reason. After the renderer starts, each bottom right third must be less than 10 % white. I use a fraction and not zero because the animation or stray pixels may leave a few white. A helper class creates the window and destroys it in its destructor, so it goes away even when an assertion ends the test early. Its constructor pumps messages for about 500 ms through waitFor with a predicate that never becomes true, so the window gets its WM_PAINT before the screen is read. A new helper, whiteFraction, counts pixels that are exactly 255,255,255. The renderer has to start after the backdrop so that it sits above it. The comment already says Wine reports per-monitor awareness either way, which is why only the pixels can tell the difference.

The second test turns DUMMY1 off with xrandr and back on. Under Wine, removing a monitor shifts the desktop origin, so the cursor moves on screen. Whether the saver has picked up the new monitor layout before it sees that move is a race, and if it loses, it treats the move as user input and ends. The outcome does not depend on the relayout code at all. Changing a resolution keeps both monitors and, I expect, keeps the primary monitor at the origin, so nothing should move the cursor.

So I will switch DUMMY1 to 800x600 and wait until two monitors are reported and neither has kSecond's area. Because DUMMY1 is left of the primary, shrinking it should leave its left edge at -1024, at {-1024, 0, -224, 600}, top-aligned. I will check that area for the non-primary monitor, so a wrong guess about xrandr's placement shows up clearly and is not hidden. The window must then match desktopBounds of the current monitors, which I compute and do not hard-code. After that, both the primary and the smaller second monitor must animate. Then I switch back to 1024x768 without --left-of, since the output was never removed. I wait for kDesktop again and expect both monitors to animate.

One point needs care. smallerSecond does not reach 0 on its right side, so the desktop bounds change shape. The window has to follow the bounding box, not a union of exact rectangles, and expectAnimated should only sample inside the real monitor areas. I also shorten the second settle to 1000 ms to match the first, since nothing is being re-added. I keep the final check that waitForExit(0) returns -1, so the test still catches a renderer that quits on a layout change.

The test names and failure messages change to say coverage and resolution, matching what the tests now check.